Today every chunk of input a connection reads is handed off. The reading thread tells the owning server, and the server queues a work item for one of its buffer-processing jobs. That job then takes the input and answers it. The handoff costs a thread switch and some queueing on every request, even when the thread that just did the read could process the input at once.

Servers should be able to opt in to having the thread that read a connection's input process it right there. The input of any one connection must still be processed by one thread at a time and in order. Halting a server must still wait safely for processing that is already in flight.

At present a connection learns that input waits and calls its owner's notice with its job name. The server's dataArrived then queues a work item, and a processing job picks the lane by a hash of the name. Ordering rests on that single lane: all of one connection's items go to the same job, so they run one at a time. The notice takes a shared lock on the target and calls dataArrived only while the server is set. If the reading thread is allowed to process as well, there are two possible processors for the same connection: the receive loop, and a processing job that heard about it from elsewhere, such as an answer made on another thread or output drained below its bound. The lane no longer serialises them, so the connection itself has to.

I plan to give the connection a small atomic claim with three states: free, held, and held-and-asked-again. The claim call succeeds only when it moves the state from free to held. Any other caller turns held into asked-again and returns, so it never blocks. On release, the holder either goes back to free, or, if someone asked again meanwhile, keeps the claim and loops to take the input that arrived. A mutex would have made notifying threads wait behind a long receive. The asked-again state closes the window where fresh input would otherwise be missed.

The notice now needs the connection, not just its name. Only then can the reading thread keep a shared pointer to the connection and process it after the read. So the notice signature changes from a name to a connection reference, and postDataArrived passes *this. The hub now has several receive loops. Each connection records which loop reads it, set before registration and fixed after, and every wakeReceiver call is aimed at that loop's index. The thread comments in the header must say that the claim holder, not "the buffer-processing job", calls takeInput, the queueing operations and close.

Tests should pin down the claim states. A second claim while held returns false. After that second claim, release returns true and the claim stays held. An uncontended release frees the claim. Two threads notified at once for one connection must never both be inside receive. Input that arrives during processing must be picked up without a fresh notice. Each wake must reach the connection's own receive loop.